A scan of a very large tree creates one heap-allocated name string per file record, and that costs memory and time across millions of files. File names should be stored more compactly by the folder walker, while every name stays correct for display, comparison and sorting.

Right now `TFolderWalker::ListFiles` fills each staged `TFileInfoType` and moves the `QString` name straight into `file.Name`, so every record owns its own string allocation. I want the walker to hold a name pool, `FNames`, described as "of the records". `ListFiles` will then store `FNames.Make(name)` instead of moving the string. The record's `Name` type probably changes with it, and the `Attr` assignment now needs an explicit cast to `std::uint16_t`. A pool owned by the walker is one place whose buffers outlive each folder listing, the same way `FListing`'s buffers are reused.

The main risk is lifetime. Records must never reach pooled text after the pool is gone, so I still need to check who owns the walker against who owns the scan results, and possibly hand the pool over. Every reader of `Name` must also accept the new type. The sort keys' direct name comparison through `FText->Compare` is one such reader. Tests should check that names survive across many folders, and that repeated and empty names come back intact. They should also confirm that name, candidate and checksum orders sort exactly as before.